Some scenes, such as the stage when it shows a message, run a modal loop of frames inside their own frame. The scene manager does not treat those inner frames as frames. They are not paced, polled for input or presented, and they are not counted. So the frame limit cannot end a modal loop, scripted input and the simulated clock get out of step with them, and frame numbers skip them. Each modal-loop frame should be handled and counted exactly like a normal frame, and unit tests should confirm this.

Today `cSceneManager::Frame` does everything in one body. It checks `m_nFrameLimit` against `m_nFramesRun`, paces, starts the timing, and restores lost surfaces when not on Direct3D. It then polls input with `m_nFramesRun`, switches to and runs the scene, measures, presents, and only at the end increments `m_nFramesRun` and advances the clock when unpaced. A scene that loops inside its own `Frame` has no way to get that treatment for its inner frames. It would have to copy the pacing and presenting, and it still could not touch the count or the limit.

I'll split `Frame` into a private `RunFrame` that takes a body. `RunFrame` handles the limit, pacing, restoring, polling, presenting and clock advance. `Frame` passes a body that runs the scene and calls `MeasureFrame`, and a new public `ModalFrame(body)` passes the scene's own body. Calling `Frame` recursively is not an option, because it would run the scene again. Copying the sequence into each modal loop would drift. `MeasureFrame` stays with the outer frame only. The key detail is numbering. The frame number has to be taken and `m_nFramesRun` bumped as the frame starts, not at its end, so the modal frames nested inside get the numbers after the outer one. The outer frame then presents last, after its modal frames. The scene-running part moves into `RunScene`, with the same exception handling as before.

For edge cases, `ModalFrame` returns false when the limit is reached, and the scene has to end its loop on that. The outer frame still finishes and presents. The next `Frame` call then returns false.

In the tests, two files each define their own `cFakeClock`. I'll move it into a shared support header. The frame-timing tests start at 5000, so the shared clock will take its start time in the constructor. The new scene-manager test needs a scene that calls `ModalFrame` on its owner. The manager is built through a `unique_ptr` because the factory captures it by reference. With three loop frames and unpaced mode, the test should pin the exact order: poll 0, scene, then poll, modal and present for frames 1 to 3, and a final present. `FramesRun()` should be 4. Then, after `DestroyAllScenes` and a limit of 6, only one modal frame should run, "end" should sit just before the outer present, and the next `Frame` should return false. The fake app services also gain a counted `RunModalFrame` for other tests. I still need to check how the stage's message loop gets wired to this.